Graph axis tick labels can read alike or mislead. When the view is zoomed deep, for example a few nanoseconds around 5 µs, the ticks get identical labels. Exponent labels always carry two decimals, and one axis can mix fixed-point and exponent labels. The X axis can also get more labels than fit across its width, so they overlap. Each axis's labels should read back their own values, be distinct, and use one format per axis, and the X axis should show only as many as fit side by side.

Today `TickLabel(value, step)` labels each tick on its own. Zero becomes "0". Any value at or above 1e6 or below 1e-4 gets 'e' with a fixed two decimals. Otherwise the decimals come from the step, capped at 8. Those fixed two decimals cause the trouble. At 4.9502e-6 against 4.9504e-6, two decimals give the same label, and on one axis 0 stays fixed while 1e7 goes exponent. The decision belongs to the whole axis, so I'm replacing it with `TickLabels(ticks, log)`. It picks a single fixed-or-exponent format from the largest and smallest nonzero magnitudes. It finds the finest decade from the smallest spacing, or from the smallest tick on a log axis. It then adds digits until neighbouring labels differ, at most 17. On a log axis in fixed point, each tick gets its own decimals (0.01, 0.1, 1, 10). Zero ticks stay "0".

For the X axis I'm adding `XAxisTicks`. It begins from a width guess based on a worst-case label such as "-8.888e-88 ". It then lowers maxTicks until the widest real label plus a space fits, never going below 2. Callers of the old function probably need updating. Tests should check the exact label sets, and, over many ranges, that labels parse back to their ticks, that neighbours differ and that formats never mix.